Printing a label feels slow. After the user starts a print, nothing appears until the label has been prepared, and only then does the print dialog start building its widgets and asking CUPS for the installed printers, which adds a noticeable wait. The dialog should appear as soon as the label is ready, with that setup already done while the label is being prepared.

Right now ShowDialog does everything in sequence: it calls CupsPrinters synchronously to decide whether any printer exists, and later builds the dialog with gtk_print_unix_dialog_new. Both steps begin only after the job has finished preparing its label on another thread, so their cost adds directly to what the user waits for. The job could instead call a new MakeReady at the start of that preparation. MakeReady launches CupsPrinters with std::async into a std::future<PrinterList> member and builds the dialog ahead of time, holding it in an rtl::UniqueWindow called ready_ that is not shown yet.

ShowDialog then takes the future's result when it is valid and the prebuilt dialog when ready_ holds one, and falls back to the current calls otherwise, so a caller that never calls MakeReady behaves as before. Calling get() leaves the future invalid and release() empties ready_, so each preparation is used only once. The dialog has to be created on the GTK thread, so MakeReady probably needs to run there. The CUPS query is the part that can safely move off it. One open point: if ShowDialog returns early because no printer is installed, ready_ keeps the unused dialog until the next call or destruction. A test should check that the empty-printer message still appears when the printer list comes from the async query, and that ShowDialog still works without MakeReady.